The meridian selection dialog carries its own copy of logic the other catalogue dialogs share: the selection mark, OK handling, search narrowing, column sizing and the first-show preselection. The copies drift apart. The meridian dialog should behave like the country dialog and its siblings through the common catalogue dialog behaviour, while still refusing OK when no row is marked.

Today CDialogSelectMeridian derives straight from QDialog. It keeps a private `mark` updated from selectionChanged and a `opened` flag. In showEvent it sizes the three columns to 0.2/0.4/0.4 of the list width less 4 and selects the row whose UserRole matches SelectedMeridianId. It overrides accept so that OK with nothing marked keeps the dialog open, and it wires search, double-click, OK and Cancel by hand. FillList reads the catalogue itself through CCxAdo. The country dialog is moving onto CCatalogueDialog's SetUpFormFlow and RefillList, so this dialog should too. The meridian list is read-only, so it only needs the flow with list, column shares and reserved width, plus okNeedsRow to keep the empty-OK rule.

Callers still set and read SelectedMeridianId. Rather than change them, I make it a reference to the base's selectedId. ShowSelected becomes a no-op because no fields sit beside the list. RefillList replaces FillList and probably gets its rows through CatalogueRows now. A test should check three things: the preselected id is selected on first show, OK with no row keeps the dialog open, and search still filters on the name column.